The zip round-trip test, which runs when `unzip` is installed, is heavier than it needs to be. It copies the file names and contents into string vectors, then builds separate vectors of views only to hand `write_zip` their pointers. It also runs `unzip` three times, and the first run (`unzip -tq`) repeats the CRC check that extracting already does. When extraction fails, the test shows nothing of what `unzip` printed. The test should be shorter, check the same things, and show the `unzip` log when extraction fails.

Today the test builds a 70000-byte `big` string, then holds four names and four contents in `std::vector<std::string>`. It copies both into `std::vector<std::string_view>` so that it can pass `.data()` and `names.size()` to `write_zip`. After writing the archive it runs `unzip -tq` and attaches the log to that failure. It then runs `unzip -Z -T` and checks the listing for the timestamped `chat.cfg` entry and for one `-rw----     1.0 fat` line per file. Finally it runs `unzip -q ... -d out` with no message on failure and compares each extracted file with its content.

The copies do nothing useful. `write_zip` takes pointers to views, so plain `const std::string_view` arrays for names and contents can go in directly, and the arrays decay to exactly those pointers. The literals have static storage, and `big` is declared before the arrays and lives to the end of the test, so every view stays valid. This is also why the test only needs `<string_view>` rather than `<vector>`. I could keep the vectors and drop only the view copies, but owned strings buy nothing here.

With fixed arrays there is no `.size()`, so the count becomes the literal 4 in the `write_zip` call, in the `writable` expectation, and in the comparison loop. `std::size` would also work, but four names written right above is easy to keep in step. I will write the expectation as `4u` so that it compares cleanly with the `std::size_t` counter. The empty `empty.cfg` entry and the large `big.cfg` entry stay, because they are the interesting edge cases for the writer.

Extracting with `unzip` checks each file's CRC-32, and I expect it to exit nonzero on a mismatch. That makes the separate `unzip -tq` pass redundant, so I will drop it. Its useful part, printing the log on failure, moves to the extraction step, which is where a bad CRC would now show up first. The listing step keeps its checks on the date, the name and the per-file attributes, and the test comment should say that the archive is listed and then extracted with CRC checks.

After this the test still pins down the same things. `unzip` accepts the archive, lists the 2026-12-07 18:30:58 time for `chat.cfg`, shows four entries with the fat read-write attributes, and extracts every file byte for byte, including the empty one and the 70000-byte one. On a failed extraction it now prints the log as well.